The keyer tests fake replugging a USB keyer by stopping the emulator and starting a new one on the same link path. A real adapter does not behave that way. The emulator process carries on. The device node disappears on unplug and comes back on plug-in, and nothing else can take its place in between. The emulator needs a way to plug the keyer back in after an unplug, so that the tests model a real replug.

Right now both tests, the unplugged-keyer one and KeyerComesBackTest, call sim_->Stop() after "unplug". They then build a fresh keyer_sim::Options with link_path set to folder_.File("keyer1"), make a new KeyerSim and Start() it. This throws away the emulator's state and its control channel, and it does not match what the host sees from hardware. Another problem is that after unplug the link path is left pointing at a freed pty number, which another emulator's pty could take over. I want a "plug" command so the same sim object can be reused. The tests then only send "plug" and check that the reply is "ok", the same way they already check the reply to "unplug".

In the simulator, unplug should also unlink the link path, so the host finds nothing there. Plug opens a new pty and makes it raw right away, because a cooked pty would echo the host's bytes back before the host has set its own line settings. It then points the link at the new pty atomically by creating a ".new" symlink and renaming it over the path, so the host never sees the link missing partway through. Plug also has to reset the unplugged, stalled and host flags. It answers with an error if the keyer is already plugged in, or if no pty can be opened. The pty setup in Start() probably ought to go through the same helper. The tests should show that the host reattaches after plug, within 6 s in KeyerComesBackTest, and that the open/close state is as expected.